The window test file still checks how the quorvel program reads its command line, through the arguments_data/arguments and rejectedArguments cases. It has to include the argument parser to do that. Command-line handling is being gathered in one place, shared by the window program, quorvel-cli and quorvel-server. Its checks should live with that shared handling, not among the window's tests. This file should cover only the window: its size limits, the tab picker and divider, its colours, and one whole test followed across the tabs. It should point readers to tst_cli for the command line.

Today the file opens with two data-driven tests. `arguments` calls `parseArguments` on an empty list, a local server, an origin with a trailing slash and an IPv6 origin. It checks the resulting `server`, and checks that `--help` sets `help`. `rejectedArguments` feeds in a missing URL, no scheme, another scheme, no host, a query, a repeated `--server`, an unknown option and a stray word. It expects `ok()` to be false for each. These are the only reasons the file includes `arguments.h`. The window's main now parses through `CommandLine` with `defaultServerOrigin` and returns its exit code early, so these cases test a parser the program no longer goes through.

I drop both tests and the include rather than rewriting them here against the new parser. The same handling serves the other programs too, and the server test has already dropped its bad-port, bad-throttle and unknown-option rows. Those refusals probably now belong to tst_cli, so keeping copies here would split one behaviour across two files. The header comment stops promising "its command line" and names tst_cli instead. The window cases that follow, beginning with `sizePickerAndDivider`, remain as they are.

Before I delete anything I need to confirm that tst_cli carries every case being dropped. That means the trailing-slash trimming, the bracketed IPv6 host, the rejection of ftp, of a missing host and of a query string, a repeated option, a bare word, and `--help`. I also need to confirm that the window still receives the trimmed origin through `commandLine.origin()`. Nothing else in this file should refer to `Arguments` or `parseArguments`, and the build should no longer need `arguments.h` for this test target.